In the result preview window, each column is sized to its widest entry, and that includes the form's title. The title sits in the first row and is merged across several columns. Today it widens column A on its own, often up to the maximum column width, so column A takes over the window and the columns after it are pushed out of view. A title merged across columns should spread over those columns and widen none of them. Column A should then be sized to its own entries, and the following columns should stay visible. Separately, the preview table should have a meaningful accessible name for screen readers.

At present `update` sets each column's width to the widest of two things: its current width (or the width of its header letter), and the horizontal advance of every cell text in that column, plus `kCellPadding`. The result is capped at `kMaxColumnWidth`. Merges play no part in this. The form's title lives only in the top-left cell of a merged range such as A1:…, but all of its text counts toward column A. Column A therefore usually reaches the cap and crowds out the rest of the window.

My fix is to gather the anchor cells of merge areas that span more than one column, using `sheet.mergeAreas()` and `RangeBoundsOf`. I keep them in a set of (row, column) pairs, numbered from 1 to match the sheet. The width loop then skips those cells when it measures text. I skip only the anchor, because the other cells of the merge are empty anyway. I don't try to spread the text's width across the spanned columns. Merges that span only rows (where the last column equals the first) are left out, since their text really does occupy one column. The loop works with row `r` counted from 1 and column `c` counted from 0, so the lookup has to use `c + 1`. A merge whose bounds can't be parsed yields no bounds and is simply ignored. Existing widths still never shrink. That means a column that was already widened before this fix stays as wide as it was, which is fine.

I'll also give the table view an accessible name, alongside the other accessibility work going on. The test should load the report form fixture and assert that a merge starting at A1 spans into a later column. It should then check that column A comes out narrower than the title's text advance but is still wider than zero.